The PCX decoder tests build synthetic files from a small helper struct called `PcxSpec`. The name suggests a specification of a well-formed image, but the struct only holds header values that are written straight into the 128-byte header. Many tests set them to inconsistent values on purpose, such as a BytesPerLine below the minimum for the width. Readers misread what the helper guarantees. The helper and its uses should be named for what they are, raw header fields, with every test building exactly the same bytes and checking exactly the same things as before.

Today `MakePcx` takes a `PcxSpec` and writes its members into a zeroed 128-byte header. It sets the manufacturer, version and encoding bytes, then the bit depth at offset 3, xMin at offset 4, width−1 and height−1 at offsets 8 and 10, and the plane count at offset 65. At offset 66 it writes BytesPerLine, or the fewest bytes the width needs when `bytesPerLine` is zero. After the header it appends the packed data and an optional tail, such as an end palette. Nothing checks the values. The randomized test `MatchesThePlainDecodingOnRandomFiles` relies on that: it picks BytesPerLine from layouts that include `1 + below(fewest)`, which can be smaller than the width requires.

The trouble is only the name. "Spec" reads as a description of a valid image. These are the header fields as they will appear in the file, valid or not. I'm renaming the struct to `PcxFields` and the local and parameter name `spec` to `fields`. That makes the call sites say what is happening: these fields go into the header. I considered a comment on the struct instead, but the name is what readers see at every call site, far from any comment. Renaming the function as well is not needed. "MakePcx" is accurate, and keeping it avoids touching every test that calls it.

I need to keep the behaviour exactly the same. The member order stays bits, planes, width, height, and then the rest. That matters because the random test uses designated initializers, which must follow declaration order. The defaults stay too, such as 8 bits, one plane and width 1. In `MakePcx` every expression keeps its form and only the variable name changes. That includes the computation of `fewest` and the zero-means-fewest rule for BytesPerLine. In the random test, `fields.width` feeds `fewest`, and `fields.bytesPerLine` and `fields.height` feed the data-size bound just as before. The tail choice between `GreyPalette()` and nothing stays too. Any other use of `PcxSpec` in the file probably needs the same rename, and a project-wide search will confirm there are no stragglers.

No new test is called for. The existing ones are the check: the same number of rounds, the same assertions that `DecodePCX` succeeds and that the result has no `Difference` from `PlainDecode`, and every other case should compile and pass unchanged.